The editor needs to turn a loaded .ani, .cur or .ico into an Xcursor file, just as the command-line conversion does. Today that conversion lives only inside the command-line tool's code, so the editor cannot use it without pulling in console-only pieces or carrying its own copy, which would drift. The conversion should be reachable from the shared formats code, and behave exactly as it does now: the same sizes, the same errors and messages, the same memory limits. Existing callers of `xcursorOfFile` and `XcursorSizes` should keep compiling and working unchanged.

Right now this file holds the whole conversion in an anonymous namespace. `writeXcursorOf` sniffs the bytes. An icon or cursor goes to `writeCursor`, which decodes the images, premultiplies them and writes a single step. A RIFF file goes to `writeAnimation`, which reads the ANI, decodes each frame the first time a step shows it, lets go of that frame's bytes, and adds up the decoded sizes against `formats::kXcursorMaxBytes`. Anything else is malformed with "not an animated cursor, cursor or icon file". The public `xcursorOfFile` copies the span and collects the output into a string. `convertToXcursor` streams into an output file instead.

The problem is where this code lives, not how it works. The editor also needs to convert, and the helpers are private to the command module. The editor could call `xcursorOfFile` through the command header. That would tie the editor to a module that also carries console concerns such as `describeError`, `systemText` and the output-file handling. Copying the helpers would create two conversions that slowly diverge. So I am moving the conversion into formats, next to the reader, decoder and writer it already depends on. The command side keeps only what is about the console and the filesystem.

To avoid breaking callers, the command header pulls the moved names back in with using-declarations for `formats::xcursorOfFile` and `formats::XcursorSizes`. Anything that says `aniframe::xcursorOfFile(bytes)` with no sizes depends on the default argument. A using-declaration takes its default arguments from the declaration in formats, so the formats declaration must keep `= std::nullopt`. The comment on `XcursorSizes` should move along with the type. `convertToXcursor` now calls `formats::writeXcursorOf`, so that function has to be public in formats too, not just `xcursorOfFile`.

Several details must survive the move. `writeXcursorOf` takes the bytes by non-const reference on purpose. `release` swaps the buffer away so the memory is actually freed as soon as the bytes are decoded. `convertToXcursor` reads up to `kMaxCursorFile` and relies on that, so the formats signature must not become a const span. The out-of-range frame error must still be `BadSequence` with a one-based `index` and its message. Frame decode errors must keep the "frame N: " prefix. The `TooLarge` error must still be raised once the decoded total exceeds the limit. The steps still point into `frames`, which is sized once and never grows, and that property has to hold in the new home. `isRiff` and `tooLarge` move as well. It needs checking whether formats already has an equivalent of `tooLarge` I could reuse.

The rest follows from the move. This file no longer needs the ani, byte-reader, icon-decoder or image-scaling includes. I should check that its standard-library includes such as `<functional>` and `<optional>` are still used by what remains. The new formats source has to be added to the build for the formats library. That library probably already links the decoder and writer, but I should confirm it. The editor can then call `formats::xcursorOfFile` directly.

For tests, the existing conversion tests should pass untouched through the `aniframe::` names. That checks that the using-declarations and the default argument still work. I would add a test that calls `formats::xcursorOfFile` directly and compares its output byte for byte with the aniframe path for a .cur and for an .ani. I would also pin down the error cases in the new location: a step naming a missing frame gives `BadSequence` with the right index, non-cursor bytes give the malformed message, and explicit sizes are honoured over the standard ones.